When the settings store file has been made read-only with chmod, saving a setting still replaces it, because the folder allows the rename. A store the user has locked this way should be left untouched, and the write should fail.

Today replaceFile creates a temporary file next to the target with mkostemp. It copies the old file's permission bits onto the temporary with fchmod, writes, and renames it over the target. The rename depends only on the folder's permissions, so a store chmodded to 0444 is swapped out anyway. The new file even carries the same read-only mode, which hides the fact that the user's lock was ignored. The comment claims the copied mode keeps a store that is read-only for others that way, but that only holds for the mode bits, not for the content.

Before creating the temporary, I check the target with access(W_OK). I refuse the write unless the check passes or errno is ENOENT. A missing store must still be creatable. Testing the target's own write permission matches what the user means by locking it. Checking the folder instead would not help, because the folder is exactly what permits the rename. The mode copy stays, and its comment now just says the new file keeps the old permissions.

The locked-store test gains a 0444 row next to write-only and no-permission, and is renamed to lockedStoreIsLeftAlone. Root bypasses access checks, so the test step has to run as an ordinary user who owns the store.